Installing the driver registers the UI and render plug-ins, but the print processor module that the build can now produce is never registered with the spooler. Printers using our PPD therefore never get per-page processing. When the module has been built and the PPD maps to a processor name, driver installation should register the processor too. If that registration fails, the install should fail with a one-line reason.

SpoolerAdmin::InstallDriver currently writes the driver to the registry inside a RegistryBatch and then fires the driverInstalled event. Nothing in it knows about a print processor, even though the module folder may now hold qvprint.so beside qvpsui.so, qvpsrnd.so and QVSTMON.EXE. I plan to give the module name its own constant, PrintProcessorModule, next to the others, and note it in the DriverInstall comment. Right after the driver is written, I build the processor path under install.moduleFolder. I ask PrintProcessors for the processor name that belongs to this PPD's data file, and install it only when the file is readable and the name is non-empty. Because the file is optional, the same way QVSTMON.EXE is, a missing module or an unknown PPD is skipped quietly and is not an error. A failed install returns false, and PrintProcessors::Install fills in the error text.

I keep this inside the batch and before the event handler, so a failure stops the install before the handler runs. Whether the open batch also discards the driver write in that case still needs checking. Tests should cover three cases: an install with the module present registers the processor under the expected name; an install without the module still succeeds; an install where the processor step fails returns false and sets an error.